Converting text between UTF-8 and UTF-16 costs more than it should. Both directions decode or encode every character one at a time and grow the result a unit at a time, even though most text passed through here is plain ASCII. These conversions run whenever text crosses between the UTF-8 and UTF-16 sides, for example when a script sets properties on objects, so the overhead adds up. The conversions should get noticeably cheaper on ASCII-heavy text and stay no slower on other text. The output must stay exactly the same, including replacement characters and surrogate handling under both rule settings.

Today utf8_to_utf16 reserves text.size() units and then appends with += for every unit it produces. It also calls decode_utf8 for every position, even for a byte below 0x80 that can only map to itself. utf16_to_utf8 works the same way: each UTF-16 unit goes through the surrogate checks and append_utf8 separately. In both directions, each ASCII character pays for a full decode or encode plus a string append.

For UTF-8 to UTF-16, I can size the string up front and write into it by index, because the output never has more units than the input has bytes. ASCII gives one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. A replacement is one unit for at least one byte, as long as decode_utf8 always moves i forward when it fails, which it probably does and which I should confirm. At the end I cut the string down to n. ASCII bytes are handled inline, and everything else still goes through decode_utf8, so invalid input, surrogates and SurrogatesKept behave as before. I keep this code instead of handing off to a platform converter because the replacement and surrogate rules here are our own.

For UTF-16 to UTF-8, I find each run of units below 0x80, grow the output once for the whole run, and copy the units narrowed to char. If the run reaches the end of the input I stop; otherwise the unit after the run goes through the existing path. A plain memcpy can't work because the unit sizes differ.

Tests should check that the output is byte-for-byte the same as before for these inputs:
- empty input and all-ASCII input
- ASCII mixed with two-, three- and four-byte sequences
- input that ends on a run of ASCII
- invalid sequences, under both rule settings
- unpaired surrogates in UTF-16 input